Several demo tests wait until either the client comes up or the run ends, and then treat either outcome as success. If the run quits early with no client, the check still passes, and a later step fails with a confusing error. The check should fail with the run's output whenever no single client is up.

Each of these tests calls QTest::qWaitFor with a condition that is true when clients() has exactly one entry or when run.state() is QProcess::NotRunning. It then feeds that result straight into QVERIFY2. The second branch exists so the wait stops early instead of burning the whole kLimitMs when the run dies. The side effect is that a dead run also satisfies QVERIFY2. Its output, which is the useful diagnostic, then never gets printed at that point.

I want to keep the early exit but base the verdict on the state itself. So I am adding a fixture helper, clientCameUp(run, limitMs). It waits on the same condition, ignores what qWaitFor returns, and then checks clients().size() == 1. Putting this in one place beside clients() and wardens() removes the six copies of the lambda and keeps them from drifting apart. I considered just checking the run state after the wait, but testing the client count directly reads better. It also covers a timeout, where neither condition became true. It covers a client that came and went, too. Every call site switches to the helper and keeps outputOf(run) as the failure message.